The consumption dialogs (会员消费 and the editor that moves a few of its controls) cut off large figures. A member's total, balance, points or remaining uses, and the sale's amounts, lose digits once they get long. Several labels also run into their neighbours.

The line saying what the save will take off the card has two faults. It only updates when some of the boxes change, so it can be stale. It can also show a charge when no member is chosen. Looking up a key that names no member leaves the previous member on screen.

Every figure should show whole, and the charge line should always match what a save would book.

Today the member frame puts four sums on one row at 960 twips (总消费, 余额, 积分, 剩余次数), each label about 1000 twips wide. The settlement frame puts four amount boxes of 615 twips or less on one row. A money value like -99999999999.9999 cannot fit in either. Two labels also overrun the caption after them. LB_kZT ends at 3615, past 折扣率 at 3600. LB_ZKR ends at 5055, well past 到期日期 at 4800. So the layout itself has to change, not just the text.

I'll set the sums and amounts two to a row, each taking about half the frame. The figure labels and boxes become kinds that shrink their text until the whole figure shows. That way even the largest value a column holds fits without widening the window. I'm narrowing LB_kZT and LB_ZKR so they stop at the next caption. The charge line LB_KK gets its own full-width row below the amounts, and the remark row moves below it. The frames therefore grow. Today every top (settlementTop, fieldsTop, linesTop, commandsTop) is a separate fixed number, and the editor shifts some of them, so bumping each by hand would be fragile. Instead I'll keep only memberTop, chargeLine and the fixed heights as data. The settlement, fields, lines and commands tops become derived, one frame below the other with a 105-twip gap, and the window height is derived too. The entry dialog's outer height then works out to 9330 instead of 8160. Any test that compares the window size has to follow.

The charge line is the other problem. showCharge is wired only to Text1, Text2 and field1. But SaleCharge::text reads the whole entry(), so a change to the lines, totalMx, receivemoney or Sal_NO leaves it stale. I'll connect it to every box the save reads, and to SaleLineRows::amountChanged. It should also say nothing when no member is shown. Today it is filled from whatever LB_klx holds, even after a failed lookup.

That ties into lookUpMember. When the key names no member and there is no read error, the old member stays on screen, which misleads the next save. I'll route both outcomes through one fill routine that records whether a member is shown. A miss clears the fields just like a read failure does, and the critical message is still raised only when there is an error. showMember becomes public so the editor can show the member a stored sale was read with. entry() will carry the text of LB_KK so the save knows what the user was told. How the save uses that still needs a look on that side.

Edge cases: with chargeLine 0 there is no LB_KK. showCharge already returns early then, and entry() must tolerate the missing label too. Frame3's caption height drops to 240, probably so the captions stop overlapping the line boxes.

Tests should pin down several things. The dialog's new size. Every figure control, given the largest value its column takes, shows it whole and overlaps no other control, at the design font and at larger desktop fonts. The charge line updates from each box and is blank with no member. A key naming nobody clears the previous member. A new sale line takes line 0's own font size, not the size line 0 shrank to for a long figure.